The scan-against-decoder check that the fuzz target and the unit tests share only reads its input from a stream that reports its size. Real inputs may come from a pipe, which cannot report a size, and that path goes unchecked. The check also misses some errors. Each noted value is decoded from a slice cut to its noted length, so a wrong length that happens to cut a still-decodable value goes unnoticed. I want the comparison to also run over a stream of unknown size, and to catch any noted length that is wrong.

FromScan builds a TMemoryStream over the input and hands it to a TInfoScanner, or scans the input in memory when the window is 0. For each noted value it decodes `input.substr(Offset, Length)` and checks that the kind and, for integers, the value match. Because the slice is cut to exactly the noted length, the decoder never shows whether the value really ends there. A length that is too long leaves trailing bytes the check never looks at. A too-short cut that still decodes is accepted. Also, the stream always reports its size, so the scanner's handling of a pipe-like source is never exercised here.

I'll give FromScan a `knowsSize` flag, defaulting to true so existing callers keep their meaning. I'll add a small TMemoryStream subclass, local to this file, whose Size() returns -1, and pick between it and a plain TMemoryStream through a TStream reference. I'd rather not mutate one stream, because the two forms should be independent objects. For the length check, I decode from `input.substr(Offset)` onward and then require that `bytes.Position()` equals `value.Length`. A mismatch is appended to the text as its own note, so the output differs from FromTree's. This works because DecodeStream probably stops right after one complete value. That still needs a look, but the existing kind comparison already relies on it decoding a single value.

The header comment needs to describe the new parameter and the length note. The fuzz target and the unit test should loop over both `knowsSize` values. Tests should cover huge or overflowing string lengths such as 4294967316 and 9223372036854775807, deep nesting, and windows of a few bytes, all over a sizeless stream.